Collection files whose names contain unusual characters are not reliably planned for copy. The server already spells odd collection names with "%XX", and names can also hold blanks, quotes, shell text, backslashes, several "|" characters or non-ASCII bytes. Each of these must reach its copy piece exactly as it is on disk, with its size intact, and must never be decoded or re-escaped. A name that a collect line cannot hold, such as one with a newline, must fail the scan with InvalidArgument and name the file. Nothing may be marked scan-complete in that case, so a silently corrupted plan cannot be restored from later.

Copy planning takes browse items through ProcessBrowseRespForFileList, writes them into per-replica-set collect files, and then SplitAllCollectFiles cuts those into pieces that are read back as name and size. The collect files are line-based and probably use "|" as a field separator. Any unescaping of the name, or any split on the first "|" rather than on the fields the format actually places around it, would change a name such as "x|y|z.kcol" or "we%20ird%7Cname.kcol" before it reaches the piece. I still need to check how the writer and reader treat each field before deciding how much of the parsing has to change.

I want the rule to be that the name travels untouched. The kit already escapes odd names, so decoding "%XX" a second time would point the copy at a file that does not exist. Adding an escaping layer of my own would add a second encoding that every reader would have to undo. The one thing a line format truly cannot hold is a line break. For that case I prefer to refuse the name early rather than invent an escape for it. The refusal has to come from ProcessBrowseRespForFileList itself, as InvalidArgument with the offending path in the message. It must also come before ScanCompleteHookFile is written in jobResultsDir, so that a later run never treats the listing as finished.

The test should feed one replica set with a spread of names: one already escaped by the server, one with blanks, quotes and shell text, one with a backslash, one with several pipes, and one in UTF-8. Each name gets a distinct size, 10 plus its index, so that a size parsed from the wrong field shows up. After splitting, the single piece for "rs0_12" must list every name in order, each exactly equal to its input and with its own size.

For the failure case I use a fresh MongoDbBackupCopyCoordinator with its own job id and results directory. That keeps the first coordinator's state from masking anything. I give it a valid file first and then a name containing a newline. That order checks that a good entry earlier in the same listing does not let the scan get as far as writing the completion hook. The test asserts the error code, that the message contains the full path, and that no hook file exists.